Extracting an archive that holds many files in one folder asks the file system far more than it needs to. For every single entry, the extractor re-checks the entry's whole destination path for links and re-checks whether the folder exists, even when the previous entry went to the same folder. On large archives or slow volumes this adds up. The cost of each extra file that shares a folder should fall to about one existence question.

Today `TUnZipper::ExtractEntry` calls `PathRunsThroughLink(dest_dir_, dir_path + entry.Filename())` for every entry. When `RecreateDirs` is on, it also calls `DirExists(dir_path)` and possibly `ForceDirectories` for every entry. `PathRunsThroughLink` itself makes two queries per path component, `IsLink` and then `Attributes`. So the number of queries grows with the number of entries times the folder depth.

Entries of one folder mostly come one after another. I will remember the last folder that passed the checks in a member, `folder_checked_`, and skip both the link check and the directory creation while `dir_path` stays the same. Keeping a set of every folder ever checked would also work, but it adds memory for little gain.

Caching is sound because nothing in the extraction pass makes a link before the pass ends. If an entry is skipped for `srThroughLink`, the folder is not recorded. That means each later entry of that folder is checked again and skipped again. Interleaved folders simply cause a re-check. `folder_checked_` probably has to start empty at the start of each pass, and I need to look at where the member is declared and reset. I also need to confirm what `PathRunsThroughLink` does with the final name, because only the first entry of a folder will now send its own name through it.

Inside `PathRunsThroughLink` I will read `Attributes` once per component and test `kAttrReparsePoint` on it, instead of calling `IsLink` and then `Attributes`.

The test wraps `FakeFileSystem` so that it counts `FileExists`, `DirExists` and `Attributes` calls. It extracts 50 files and then 400 files into one folder. The second run may ask at most 350 more questions, which is one per extra file.